Checking whether the project has unwritten changes is slow on large projects, because the project is serialised twice for every check and the editor asks after every change. The check should stay just as correct, including ignoring the active section, while being cheap enough to run on each edit.

Right now hasUnwrittenProjectChanges copies the baseline, copies the current project through getProjectCopy, zeroes activeSectionIndex on both, and compares two JSON strings from ProjectCodec::toJson. The editor calls this after every change, so for a large project each edit costs two full serialisations plus the copies. That is wasted work when the only question is whether two in-memory structures differ. I will compare the structures directly with a field-by-field equality in a new ProjectEquality header, using a comparison option that skips the active section index so the current semantics hold.

I take the current project pointer once. If it is the same object as the baseline, nothing has changed and no comparison is needed. If it is null, I fall back to getProjectCopy as before. The equality has to cover every field the codec writes, or real changes will go unnoticed. A test should check that projects differing only in active section compare equal, and that projects differing in any other serialised field compare unequal.